The band transition and the music playlist are both built into the game class. That class is large, and to test or benchmark the transition drawing we have to reach through its statics. I want the transition and the playlist to be their own units. The game should use them, and tests and benchmarks should call the transition composition directly. What the player sees and hears must not change.

Right now SFGame owns the whole transition. It holds the static ComposeTransition and BandOffset, the TransitionBand, TransitionLengthMs and TransitionHoldFrames constants, and two Snapshot copies of the frame buffer. It also keeps the active flag and the elapsed time, and has TakeSnapshot, EndTransition and TransitionFrame. MusicStep holds the playlist logic inline: it stops music while a transition runs or the window is inactive, and otherwise advances the index before it plays in a game scene. Anything that only wants the composition has to include SFGame.h and call SFGame:: statics. I'm moving the transition into its own class in game/SFTransition.h and the playlist into game/SFPlaylist.h. The game then asks m_transition.IsActive() and Frame(*g_screen, frameMs), captures the old frame with CaptureOld, and passes the stop and in-play-scene conditions to m_playlist.Step. I'm keeping composition and band offset as static functions instead of methods so they stay pure and can be tested without a screen.

The tests in this file and the benchmark only need a rename, to SFTransition::Compose and SFTransition::BandOffset. The arguments and the band of 50 stay as they are. The existing expectations should still hold. BandOffset(0, 50) is 100, BandOffset(25, 50) is 75 and BandOffset(49, 50) is 55. Each style takes its lines from the right frame. Mismatched frame sizes leave the destination untouched. The playlist's index should probably still advance before the first song starts.